Deleting a favorite goes wrong when another program changes the favorites file in the meantime. If a favorite is inserted above, the delete is refused and the user sees a save error. The confirmation can also name a favorite other than the selected row. The favorite the user picked should be deleted wherever it now is. If it no longer exists, the user should be told plainly.

Today confirmDelete reads the favorite at the selected index straight from the file and asks about that one, even if the list row shows something else. After the user confirms, remove(index, expected) only deletes if the same index still holds that name and url. Any shift fails the operation, and the failure comes back as a plain false, which the panel reports through showSaveError. So a harmless move looks like a write failure. I will have the model look the favorite up again around the old index, taking the nearest match when there are duplicates. Its result becomes a three-way outcome: done, gone, or not saved. The panel then shows an informational box for the gone case and keeps showSaveError for real write errors.

Before asking, I also compare the name from the file with the row's text. If they differ, I refresh and let the user choose again. update gets the same expected-favorite lookup, so its other callers probably need a look. Tests should cover a favorite shifted by an insert, a second delete that reports gone without touching the file, and duplicates resolved to the nearest copy.